Printing the client folders list to PDF gives no sign of activity. While the report is built, and later while the file is written to disk, the pointer stays normal and the window looks frozen, so users may click again or think the program has hung. A busy cursor should appear during both of those phases. It must not appear while an error message is displayed or while the user picks the save location.

Today WndDossiers::Imprimer builds a RapportPdf inside a try block. It sets the columns, adds the rows and a total line, and shows a message if an Erreur or std::exception is thrown. After that it asks for a file name and calls rapport->Enregistrer. Both the building step and the saving step can take a noticeable time on a long list, and nothing tells the user to wait. I want a scoped wait cursor, CurseurAttente, taken when the building step starts and given back early with Retablir. That has to happen in each catch branch before the message box, and again before ChoisirFichierAEnregistrer, because a busy pointer over a modal dialog is misleading. Since the object is scoped, the cursor is also restored on any return I don't handle by hand, and a second Retablir when the object is destroyed should probably do nothing. It is worth checking CurseurAttente to confirm that.

For saving, I put a fresh const CurseurAttente in a small block around Enregistrer and keep the result in a bool. That way the cursor is gone before the error dialog that shows DerniereErreur, and before the confirmation message that probably follows. The same pattern should go into the journals and ventilation print paths, and around the preview built in WndMain, so the behaviour is consistent. A test should check that the override cursor is back to normal whenever a dialog is shown: on a preparation failure, on a cancelled save, and on a failed or successful save.